The flying blobs effect only moves once per tick, so when frames are drawn more often than ticks the blobs advance in visible steps while the rest of the demo is being made smooth. Rendering should be able to show the field at any point between two ticks: blobs should glide toward the viewer, and a blob that passes the viewer between ticks should reappear far away exactly where the next tick will put it. Drawing at the tick itself must look exactly as it does today. Rendering must not disturb the simulation's random sequence.

Right now `renderFlyingBlobs` fills the background, calls `buildBlobMap()` and has `drawFlyingBlobs` walk `FlyingBlobs.blobs` directly. All movement lives in `moveFlyingBlobs`, which `updateFlyingBlobs` runs once per tick. A blob whose depth would reach 0 or less is put back far away, at a place drawn from `nextBlobFieldRandom`, which steps `FlyingBlobs.seed`. So a frame can only ever show whole-tick state. The scroller, kaleidoscope and orbit cube are all gaining a fraction-of-a-tick argument, and this effect needs the same.

I'll give `renderFlyingBlobs` a `fraction` and pass it on to `buildBlobMap`. I'll also have `drawFlyingBlobs` take the array it draws, so the render can hand it blobs it has placed itself without touching the live state. For a blob that keeps flying through the next tick, I only move its depth forward by `fraction * kFlyingStep`. The awkward case is a blob that the next tick will put back. Drawing it at negative depth is wrong, and inventing a place for it would make it jump when the tick lands. So I'll split the generator into `blobFieldRandom(uint32_t& seed)`, keep `nextBlobFieldRandom` as a thin wrapper over `FlyingBlobs.seed`, and in a new `placeDrawnBlobs` run a local copy of the seed. That gives the render the same put-back places the tick will choose, and the real seed is never advanced. This holds only if the copy draws in the same order as the tick: array order, x then y, one pair per blob put back. I should check that against `moveFlyingBlobs` before relying on it.

Which blobs will be put back is decided the way the tick decides it: `nearest(b.z) - kFlyingStep <= 0`. Random numbers are drawn for every such blob, even one whose interpolated depth is still positive, so the copied seed stays in step for the blobs after it. Once the interpolated z drops to 0 or below, the blob is redrawn at `kFarDepth + z` with shade `shadeForDepth(kFarDepth + d)`. That should be where the tick will put it, carried on by the part of the step already covered.

Edge cases: at fraction 0 every blob keeps its tick state unchanged. That includes a blob sitting at depth 0, such as the first at start-up, which the draw loop skips anyway. A blob that will be put back but still has positive interpolated depth is simply drawn very close until it crosses. The existing tests call `buildBlobMap` and `drawFlyingBlobs` with the old signatures, so they move to `buildBlobMap(0.0f)`, `drawFlyingBlobs(target, FlyingBlobs.blobs)` and `renderFlyingBlobs(target, 0.0f)`. Any other callers of these functions still need updating.

Tests should pin down several things. Rendering at fraction 0 should give the same pixels as before. Rendering should leave `FlyingBlobs.seed` and the blobs untouched. For a blob about to pass the viewer, the position drawn just before the next tick should match the x, y and shade that `moveFlyingBlobs` then assigns, with depth close to the tick's new depth.